When an imported spreadsheet holds a date serial that is huge, infinite or NaN, converting it to a date is undefined behaviour or gives a nonsense date. Such serials should come back as no date at all. Dates whose year falls outside 1 to 9999 should also count as no date, because the layout writes years with four digits.

Today FechaDeSerie floors the serial and casts it straight to qint64. For NaN, infinity or a magnitude beyond qint64 that cast is undefined. Even when the cast works, a serial far in the past or future adds days to a base date and produces a QDate in a year far outside 1–9999, and callers then format it as if it were a normal date. My fix is to check the double before any cast. I reject anything whose absolute value is not below 4e6. That bound is about the 3.65 million days in years 1 to 9999 plus some slack. I write the test as !(fabs < limit) so that NaN also fails it. Clamping instead would invent a date, so I reject.

Next I restructure the branches so that every path other than serial 60 assigns one QDate. Serial 60 stays a null date, as it does now. At the end I keep the result only if it is valid and its year is between 1 and 9999. The 4e6 bound is loose, so this final check is what actually enforces the year range. Tests should pin down NaN, ±infinity, 1e300, serials just past 31/12/9999 and before 01/01/0001 in both epochs, serial 60, and an ordinary serial such as 45000, which must keep its current date.